The live-plotting benchmark's frames-per-second figure measures how fast frames are built rather than how fast they reach the screen. Frames can pile up until the window's next timer tick, so many are never drawn. Each frame should be put on the window before the next one starts, so the number reflects real on-screen redraws.

Today framesPerSecond clears the box to its viewport and issues connectpoints for n points, then loops straight into the next frame. Only every tenth frame does it call upToDate(hwnd), which sends a message to the window's thread and waits for the answer. That wait only proves the thread has processed everything queued so far. The live output itself probably waits for the window's timer tick, so most frames are overwritten before they are ever painted. The reported rate then overstates what the viewer sees.

I'm adding a small show() to ScreenDesk that calls winscr->flushLive() when winscr exists. I call it after each frame's connectpoints. I prefer that to calling upToDate every frame because the round-trip message measures thread latency, not whether the frame was presented. ScreenDesk is already the wrapper that exposes winscr, so the helper belongs there. flushLive has to exist on the winscr device, which still needs a check. The null check keeps show harmless when no screen is attached. The header comment must also say that every frame now reaches the window. The appended-segments phase probably deserves the same look. A test should confirm that the frame count matches the number of presented frames and that the timing includes the flush.